The shell controls' published-property test (tree, list, combo and the folder, open and save dialogs) only checks that a hand-picked set of properties survives a form stream. It never compares what each class registers with what its documentation lists, so a missing or extra published property goes unnoticed. Inherited windowed-control and component properties are not covered either. The frame controller and related settings are tested separately rather than together. I want every documented property checked both ways, including inherited ones, with interdependent settings set together on one component. The save dialog's unit should be linked, and a freshly made component should write no defaults.

Today the test builds a table of hand-picked properties per class, merges them with `With` and passes it to `ExpectPublishedClassesStream`. That proves the listed rows come back from a form stream, but nothing more. A property the class registers and the table omits passes silently, and so does a documented property the class forgot to register. The rows also ignore everything inherited: Align, Anchors, hints, fonts and the rest of the windowed-control set on the controls, and Name and Tag on the dialogs. `linkedClasses` leaves out `TUiSaveDialog` even though the table names it, so its registration block may not be linked in at all.

The container and tab-control tests are moving to a shared matching check that compares names both ways and then sets every sample on one component. I'll move this file to the same helpers rather than grow its own. I'll build each class's rows from the shared inherited sets (`WinControlRows`, `TreeViewRows`, `ComponentRows`) and trim them with `RowsWithout` and `RowsNamed`. Copying the inherited names by hand would drift from the base-class lists. The rows become named, cached functions such as `ShellTreeRows`, `ShellListRows`, `ShellComboRows` and `FileDialogRows`.

Setting everything on one component exposes settings that interfere. The old table hid this by splitting AutoExpand and the frame controller into second entries. Now I'll state each conflict.

AutoExpand and AutoSelect rule each other out, as do the combo's ShellList and ShellTree. Each pair becomes two entries that set one member and list the other as excluded.

The frame controller takes over FrameColor and FrameHotColor and hands them back to the control after reading. So those rows name FrameController as the setting they depend on. The notification sample changes to fcpFrameColor,fcpFrameHotColor, and FrameController joins the framing rows.

Color leaves the framing rows. A disabled framed control shows its disabled colour and stores none of its own, so Color is tied to Enabled in a shared item-control set. That set also drops Caption, which the item controls lack.

Some class-specific points need care. The tree excludes Images and Items, since the icons are the system's and the nodes the shell's. It takes Color and ParentColor from the item-control set, and ShowRoot gets its own row, probably because its default differs from the tree view's. Because a form should hold the base folder rather than the nodes, a companion test elsewhere should show that a tree read back from a form fills itself. The combo's TabStop defaults differently, so its sample flips to False.

For the list, I'll compare only the list-view properties its documentation names. The framed-list reference rows are what the class should register, so the name comparison will catch any extras.

Beyond the round trip, a component as its constructor leaves it should write none of its defaulted settings. I'll add a second test that places each linked class on a fresh form and checks that no default is written. Adding the save dialog to `linkedClasses` brings it into that loop too. A SCOPED_TRACE with the class name will make a failure readable.

The tests should pin down three things. First, the documented names for every class match the registered names in both directions. Second, every sample, with its dependents set together, comes back from a form stream. Third, nothing with a default is written when untouched. The frame controller class is still registered up front, since the stream has to resolve it by name.